The run window always opens centred over its parent, so wherever the user drags it, that position is forgotten in the next session. The window should reappear where the user last left it, and still centre itself when the user never moved it.

Today RunModal centres the window over its parent on its first showing, using CentreOverParent and the m_positioned flag, and then calls exec with m_activationPending set. Nothing records where the window ends up, so the owner has nothing to save. The application now gets a QSettings object through setSettings on the main window, which probably handles the storage. What I need in RunWindow is a way to restore a saved spot and a way to report a spot worth saving. For restoring, a PlaceAt method moves the window, sets m_positioned so RunModal no longer centres it, and marks it as user-placed. For reporting, userPosition returns pos() as a std::optional.

I don't want to write back a position the window got only by centring. If I did, the centred spot would become fixed even after the parent moves. So in RunModal I record m_placedAt right after centring, and userPosition returns a value only if the window was restored (m_userPlaced) or has moved away from m_placedAt. Otherwise it returns nullopt.

A test should check four cases:
- Never shown: nullopt.
- Shown and not dragged: nullopt.
- Moved after centring: the new position.
- Restored with PlaceAt: that point is returned, and RunModal does not centre the window again.